A GDI handle today is just the object's address. Once an object is deleted, its memory and address can be handed out again to a new object. A stale HBRUSH or HGDIOBJ that a caller still holds then names an unrelated live pen or brush, so GetObjectType, DeleteObject or SelectObject on it act on the wrong object. Handles of freed objects should stay dead forever, even after the memory is reused.

Right now a handle is validated by checking the raw pointer against a set of live addresses, and SelectObject and GetCurrentObject return object pointers directly as handles. After a brush is deleted and its memory is reused for a new pen, the old value passes IsLive again. Any address-based check has this problem, so I am changing handles to be a slot index plus a generation counter. Object now stores that value in `handle`, and Lookup resolves a handle to the live object or null. Freed slots go to the back of a queue, so reuse takes the oldest first. The generation also bumps each time a slot is registered, so a reused slot does not match a stale handle until its 32-bit generation wraps around.

In this file, SelectObject must resolve its argument through Lookup, not cast it. It must also return HandleOf(old), not the pointer. I take that value before Release, because Release may free an object that was deleted while selected, and its handle then simply stays dead. GetCurrentObject needs HandleOf for each state slot as well. Other places that turn pointers into handles, like GetStockObject and the scratch DC font copy, change the same way. The test should create and delete many brushes, then make new objects, and check that the old handles give type 0 and fail DeleteObject.